GBK conversion is scattered across the codebase. Some places go through one helper, while others build their own GBK encoders and decoders on the spot, including the data module and the test helpers. I want one shared GBK text conversion used everywhere, so that encoding and availability checks behave the same throughout. The core creator should keep refusing to start when no converter exists.

Today the core creator checks TqelGbk::IsAvailable() under its lock and, if that fails, prints that no GBK converter exists in this Qt build and returns nullptr. Elsewhere, TqelGbk::Encode and TqelGbk::Decode serve the client session and font conversion. Meanwhile TqelDataModule::ThroughGbk, a test client helper and the session tests each create their own QStringEncoder("GBK"). Those local copies can drift from the shared helper, and they quietly assume GBK is present. I'm moving every caller onto one converter, TGbkText, with ToQString, FromQStringLossy and Available. The name FromQStringLossy makes clear that characters with no GBK mapping are dropped or replaced.

In this file only the include and the availability call change. The guard's behaviour, the message text and the weak_ptr caching all stay the same. The remaining TqelGbk users need a look so that no caller is left behind. Tests should check that GBK round-trips CJK text the same way the old encoder did, and that a missing converter still makes GetCoreCreator return nullptr.